When a host unloads the library with dlclose from one of its own static destructors, or at process end, the library's unload hook currently does nothing. Plain memory the library holds becomes unreachable. Host subjects can also still deliver events to observers belonging to a library that is going away. Unloading should leave no observers attached to host subjects and should free plain held memory in both cases.

Today unloadLibrary returns at once when tesk::processEnding() is true. The reasoning was that the library's objects vanish with the process's. That does not hold when a host's static destructor calls dlclose. The destructor then runs after the library's statics, so the plain holders (FileDialogMRU, the inspector's object ids, the texts) are never freed, and the mapping is gone. In that late case I can't hand anything back to the host, whose objects may already be destroyed, and I can't touch anything holding toolkit objects. What is left is to drop the observer bookkeeping without calling into host subjects, through tesk::broker::forgetObservers, and then run endPlainHolders, which needs no library static. The new handles holder belongs to endPlainHolders too, so tesk::handles::end is added there and it also runs on a normal unload. On the normal path, the first step is tesk::broker::detachAllObservers, before queued calls and app teardown, so that no host event reaches code being torn down.

The broker functions and handles::end still need a look to confirm they work with library statics already destroyed. A test should dlclose from a host static destructor and check for no crash and no leaked holder memory. A second test should raise a host subject's event after a normal unload and check that no library observer runs.